The new-game dialog carries a registration hook meant to let a position editor install itself for the "Custom" handicap start. No editor exists in the program yet, so the hook is dead weight: a global callback plus a branch in the confirm handler that can never run. The "Custom" choice should just stay disabled, stating plainly why, until an editor actually ships.

Today frmNewGame keeps a file-scope std::function, positionEditorOpener. setPositionEditorOpener, declared in the header along with an include of <functional>, fills it in. Form_Load enables the Custom radio only when that callback is set. In btnConfirm_Click, when Custom is checked and the opener exists, it starts a NewGame and hands the dialog to the opener. Nothing installs an opener now, so Custom is always disabled and the branch is unreachable. I'd rather drop the indirection than keep an empty extension point with a global callback. When the editor exists it can be wired in directly, and what it needs will be clearer then.

So I set optHandicap[HandicapCustom] to disabled outright, with a comment saying it waits on the position editor. I delete the global, the setter and its header declaration, and the <functional> include, which probably nothing else in the header needs. I also delete the confirm branch. With Custom disabled, the user can't check it, so btnConfirm_Click just falls through the remaining cases. I still need to look for any other caller of setPositionEditorOpener in the project, because removing the declaration will break it. A test should show that Custom is disabled after Form_Load and that the other handicap options still work when confirmed.